Today the answer returned by an AT command is whatever arrived during its wait. Unsolicited lines such as a new-message indication or signal report end up inside the answer, and so does noise glued after the final result or the modem's echo of the command. An error or confirmation that belongs to an earlier message send can even end the next command's wait as if it were that command's own result. The receive path also gets partial lines, so an indication can be handled from half a line. I want each answer to hold only the command's own lines. Everything else should still reach the receive path as whole lines, so nothing is lost and noisy modems still work.

Right now the link pulls whatever is waiting before a command and hands it to the `inputBeforeCommand` hook. It then accumulates every byte read during the wait until `isFinal` sees a final result. The receive event appends raw text to the receive buffer as it arrives. The existing tests pin that down: an answer to `AT+CSQ` comes back with a `+CMTI` line in front of it, a `+CMTI` that arrives while a command is busy joins that command's answer, and "AB" lands in the buffer before any line end has arrived.

That goes wrong in a few separate ways. Callers parse answers that carry foreign lines. Bytes glued after `OK` ride along in the answer. An echoed `AT+CMGR=13` sits at the front of the data. Worst of all, after a PDU send through `at2`, a `+CMS ERROR` meant for that send satisfies `isFinal` for whatever command runs next, so that command ends on someone else's result. On the receive side, a `+CMTI` split across two reads can be acted on with a truncated index.

The code suggests filtering the answer after the wait; the store/receive side already picks `+CMTI` and `+CMGS` lines out of answers. That can't fix early termination, because the wrong final result has already ended the wait. So I'll put every byte, waiting or not, through one line assembler in the link and classify whole lines as they arrive. Unsolicited lines, results owed to an outstanding send, and anything after the final result are kept out of the answer. After the wait they go to a hook, which I'm renaming from `inputBeforeCommand` to `receivedDuringCommand` because it now carries more than earlier input. Without that hook they fall back to `postTerminal`. The link counts owed send results so that the first `+CMGS` (with its `OK`) or modem error after a send is credited to that send. The receive event only ever hands over complete lines, and an unfinished line waits in the link. Reads get a bound so one event can't swallow an arbitrarily large backlog. I also want a way to drop half lines and owed results when the port is reopened.

The edge cases need care. An echo is dropped only when it exactly matches the line just written, at the start of the answer; the same text later on is data. With no send outstanding, a `+CMS ERROR` is the running command's own result. A send confirmation's `OK` must not end the following command. A line split at any byte across the idle period and the answer must still arrive whole, and never twice. Sink failure redelivery must keep working, now with lines.

In this test file the includes move to `core/control_core.h`, and I add `link/serial_at_channel.h` for `kReadChunk`. The fixture nulls the renamed hook so kept-out lines land in the visible buffer. The receive-buffer tests now feed line ends. Higher up, the store/receive module's comment and probably its queueing logic need a look, since the link now does the separating.

The tests should pin down several things. Earlier input and unsolicited lines are out of the answer but present in the buffer. A `+CMTI` cut at every byte never shows up half and is always delivered whole. Lines glued after or before the final result don't change the answer. The echo case and its near-miss behave as described. A send's refusal and its confirmation go to the send, with `outstandingSends()` back at 0 afterwards, while a plain error stays the command's own. A large flood of `^RSSI` noise is read in chunks no larger than `kReadChunk`, and a later `AT` still gets a clean `OK`.